The outbound and stock-in windows need a way to show the sales and purchase invoice entries recorded against one saved line. Today the finance module does not offer those entry forms, so users cannot review or enter a line's invoices from those windows.

The finance registration routine registers each finance window with the form bindings. It adds IniAmt_F, SupplyStat_F and the query forms one by one, each behind a factory lambda. Nothing in it provides invoice entry for a single saved line, so the outbound and stock-in windows have nothing to open. Those windows reach finance through services, not through a form name looked up from the menu. A plain forms.add entry is therefore probably not the right fit. Instead I want the invoice module to own its own binding. It can expose a helper in finance/Invoice/InvoiceEntryForm.h, and registerFinance calls it once at the end. That keeps the service wiring beside the form it creates.

It still needs a look whether the binding helper takes a line identifier and what happens when the line has not been saved yet. The caller side, probably the file that now pulls in QListWidget, has to change as well. A test should confirm that after registerFinance both the sales and the purchase invoice services are bound and open a form for a given line.